The check command can only judge a file against the built-in validation rules. Users want to name one or more extra rule profiles on the command line with `--profile` and have each checked file judged against them as well. Giving the option several times should add profiles rather than be rejected. This lets teams enforce their own conventions without changing the tool.

Today parseArguments walks kOptionNames and, for each option the user gave, either copies the first result into a single string slot through valueSlot or sets a boolean through flagSlot. Before that, parseProblem counts each option in parse_order and rejects any option that appears a second time with "option X given twice". Both rules are wrong for a profile option. Profiles should build up, so giving the option twice must be allowed, and only keeping results().front() would silently drop every profile after the first. So I will add a `--profile` entry that takes a value. I will exempt that bit from the duplicate check and copy the whole results() vector into a new args.profiles field, leaving the other options to behave as they do now.

I could give valueSlot a vector slot instead, but it returns a single optional string, so a special case for this one bit is simpler. Outside this file, CliArgs needs the profiles field. runCheck probably loads the profiles before the first file and treats a load failure as a usage error. Tests should cover giving `--profile` twice, which should keep both values in order, and giving any other option twice, which should still be rejected.